A hidden overlapped window currently gets WM_SIZE and WM_MOVE as soon as it is created. Real Windows holds these back until the window is first shown, and only popups and child windows learn their size at creation. Make the emulation follow that order, so programs that depend on the order behave correctly.

Right now WindowManager::Create sends WM_SIZE and WM_MOVE to every new window right after WM_CREATE. SetWindowPos builds its own WM_SIZE from GetClientRect whenever the width or height changes. ShowWindow sends nothing about size. As a result, a hidden overlapped window's creation log reads NCCREATE, CREATE, SIZE. Windows instead sends the first WM_SIZE to that kind of window when it is first shown, after activation and focus. I want Create to send the first size and move only for WS_CHILD or WS_POPUP windows. ShowWindow then sends them the first time a window becomes visible. A flag per window records that a WM_SIZE has gone out, whether from a resize, from creation or from a first show. With that flag, a SetWindowPos resize done before showing, or a later hide and show, does not repeat the message. SetWindowPos should go through the same size helper so that it sets the flag.

For a child, the move origin has to be converted into the parent's client coordinates. I re-find the window after WM_SIZE, because the handler may have destroyed it. The tests should check three things. A popup gets SIZE at creation. An overlapped window gets ACTIVATE, SETFOCUS, then SIZE on its first show. A second show brings no further SIZE. The existing activation test also needs the trailing WM_SIZE in its expected sequence.